The event worker looks up a host's element manager through the global data tree. At shutdown the GUI thread frees that tree while the worker may still hold a host and be writing a local event, so the lookup can reach a tree that is already gone. Local events must keep working for as long as the worker holds the host. While the host's tree exists they should name the element manager; once it is freed they should be written without one. A headless run, whose view shows nothing, should also stop doing item and caption work that nobody sees.

Today `TDeviceEvent::AddLocalEvent` checks the global `DataTree` and calls `FindOrAddDevice(&host, 7, 0)` on it. The check and the call are two separate steps, and nothing ties the global's lifetime to the worker. If the GUI thread resets `DataTree` between them, or during the call, the worker is inside a destroyed object. The host stays valid because the worker holds a `shared_ptr`, and every node shares its tree's `TTreeContext`. So the host can reach its own tree without going through the global at all.

My plan is to have the context record the root. `TTreeContext` gets a `Root` pointer, guarded by the tree's recursive `Mutex`. `TDataTree` sets it when it is built and clears it when it is destroyed. A free function, `FindOrAddHostDevice(host, shelf, slot)`, takes the host's context lock, reads `Root`, and returns nullptr once it is null. Otherwise it does what `FindOrAddDevice` does. The worker then calls this in place of the global. I prefer this to guarding the global with a lock or making `DataTree` a shared pointer. Either of those would make every user of the global pay for it and would tie shutdown order to the worker. The context already outlives the tree for exactly this reason.

For that to hold, tearing the tree down has to happen under the same mutex the lookup takes. `TNodeBase::Release`, `TGroupNode::Release` and `THostNode::Release` save or delete rows and walk the children. They now take `LockTree()` before the `Released_` check, so a lookup sees either a whole tree or no root, never one half released. The mutex is recursive, so nested releases of children re-enter it without trouble. Lock order stays as documented: tree mutex, then node locks, then the view's queue.

The headless path is the second part. The tree view port gets a `ShowsItems()` flag, and the headless port returns false. When it is false, `TDataTree` uses no view, so nodes create no items and no caption is ever formatted. During the load a unit otherwise asks its host for the wide-rack flag again for each position and caption update. So the node class that holds `EuKind` gets private `SetPositionIn` and `UpdateCaptionIn` variants that take the flag from the loader. `CreateItem` should also start from `GetImageBase() + State()`, so an item made for a node that already has a state shows it right away.

Along the way the header is getting crowded. The inventory file writers and the emulation library binding have nothing to do with tree structure, so they move to `InventoryFiles.h` and `VessikBinding.h`, which this header includes. That keeps existing callers compiling. I still need to check that every user of `EmulationBinding` and `SaveInventoryFiles` finds them there. `KalvoEu` moves into the header because code outside the tree needs it. The local case-insensitive search moves to the shared text helpers as an ASCII-only `ContainsNoCase`.

A test should pin the lifetime down. It builds a `TDataTree` without a view and without touching the global, adds a host and names an element manager. A local login event must then be written with that name in its frame. Next the test resets the tree while the host is still held and sends a lost event. It must still be written, with the lost code and no element manager, and nothing may crash. It should also assert that the global `DataTree` is empty throughout, so the lookup cannot be passing because it quietly used the global.